A grid cell can only hold text today. A program that fills a grid with thousands of numbers and dates must turn each one into a string first, and every cell then keeps its full text in the store. The grid should also accept a runtime value (boolean, integer, long, single, double, date, decimal or string) and keep it as a value. Its text, as the runtime writes it, should appear only when the cell is painted, measured, copied or read. That keeps large numeric grids small in memory, and reading a cell back must give exactly the runtime's text.

Right now the text store hands out a CellRef made of an offset and a length for each text. add copies the characters into a chunk, or into the large list, and counts them in m_liveChars. view rebuilds a Latin-1 or UTF-16 view from the chunk address. release moves the characters from live to garbage so the grid can repack the store when it gets wasteful. Nothing here knows about anything but text, so Grid::setCellText is the only way in, and a number costs one character per digit.

The easy route is to call add(value.toText()) inside a new Grid entry point. That gives no memory win, and it throws the value's kind away at write time. Holding a Value object per cell in a side table would keep the kind, but every cell would then need a second slot. I would rather have the CellRef carry the value itself. A flag in the length word marks a value, the low byte holds the Value::Type, and a second flag says the payload sits inline in the offset word. Booleans, 16-bit integers, longs and singles all fit in 32 bits, and I move all but booleans with memcpy-based bit casts so floats keep their exact bits. A date with no time of day is also inline if its serial is whole and its magnitude is under 2e9, so it fits a qint32. Doubles and fractional dates need eight bytes. They go into the chunks through the existing place() with double alignment, and they count as four char16 units in m_liveChars so the compaction heuristic still sees them. Decimal and String fall back to plain text storage, because their size is unbounded. Empty and Null become the empty ref.

Reading a value goes back through the type byte. Inline refs decode from the offset, and out-of-line refs memcpy the double from the chunk. I pull the chunk address arithmetic out of view into a small helper so both paths share it. view must return nothing for a value ref, since the offset there is not a character run. text() renders a value through Value::toText and otherwise copies the view. release must handle value refs before the empty check and the character count, because a value's length word is not a character count. Inline values free nothing, and an out-of-line one moves four units to garbage.

Grid needs a setCellValue and a writeCell overload that takes a ready CellRef. Grid code that measures a cell through view(ref) would see a value ref as empty, so those call sites should go through a helper that measures text(ref) for values. Incremental auto-size should not format a value as it is written. Instead it can leave measuredRows at that row so the value is measured later, when the column is sized. Compaction has to repack value refs with addValue(value(ref)); otherwise each pass would turn them into text and lose the memory saving.

Some edge cases need a look. A date serial of negative zero passes the whole-day test and comes back as zero. Dates before the serial epoch give negative serials, and the qint32 cast has to keep them. The 2e9 bound keeps the cast in range. The default branch of the inline decode assumes that only dates reach it, which holds as long as addValue inlines nothing else.

The tests should write one value of each kind into a cell and compare cellText with Value::toText, or an empty string for Null and Empty. They should then overwrite neighbouring cells for many rounds, enough to force repeated compaction, and check that the value cell still reads the same. An auto-size case that mixes numbers set with setCellValue and ordinary text should match a full measure.